QuotedInput is supposed to shorten a quoted piece of input to a limit. It fails at this when the input contains characters it has to escape. Each escape counts as one place no matter how long it prints, so a run of control bytes or invalid bytes can come out several times longer than the limit. The limit should bound what is actually printed, and any cut should fall between whole pieces.

Today the loop counts `shown` once per source character. An ASCII escape from AsciiEscape counts as one, and so does a ByteEscape for an invalid lead byte. A `\u00XX` for a C1 control also counts as one, even though it prints as several characters. So `limit` caps the number of source characters, not the printed width. Input made of escapes can therefore run to several times the intended length. I want `shown` to count printed places instead. An escape will take as many places as it has characters. A plain character, including a whole multi-byte UTF-8 sequence, will count as one.

I'll restructure the loop to first work out, for each step, the piece to append, its printed width and how many source bytes it consumes. Then it checks `shown + width > limit` before appending anything. If the piece doesn't fit, the loop stops whole and never splits an escape or a UTF-8 sequence. After that the existing `at < text.size()` test adds the ellipsis. For an invalid byte, CharLength returns 0, so the length has to be forced to 1. A test should pin these down. A string of control characters should stop exactly at the limit without a partial escape. An escape that would overflow the limit should be dropped entirely and the ellipsis added. Plain multi-byte characters should still count one each. Input that fits exactly should get no ellipsis.